The site-selection screens (centre of gravity and the candidate-site cost comparison) check their input boxes with their own hand-written rules and refusal messages. The messages are coarser than elsewhere: any bad x, y, flow or rate is reported as "第N个结点的数据…", and a blank node count gets the same message as a count of 0. These checks should work like the other screens' box limits. A refusal should name the exact box and what was typed, report a blank count as not filled in, and keep the two faults that are not about one box: every weight is zero, and m × n does not fit the form.

Today this header declares a GravityFault enum (kNodes, kValue, kNegative, kZeroWeight) and a GravityLimitFault that carries node, box and text. CostFault (kCandidates, kNodes, kTooMany, kFlow, kUnitCost, kPair) works the same way with CostLimitFault, which also carries candidate, node and room. The method code walks the boxes by hand, using kGravityMaxValue of 1e15 as the bound. The report then turns each enum value into its own sentence. That is why x, y, flow and rate all share one sentence, and why a blank count falls into kNodes.

I want both screens to describe their limits as data, through the shared box-limit declarations in core/box_limits.h, and to let core check the boxes and word the messages. Only two faults are not about a single box. Gravity's is the zero-weight case. Cost's is the case where m × n is larger than the form can store. So GravityFault becomes just an optional core::BoxFault, where no box means zero weight. CostFault becomes an optional box plus data and room. kGravityMaxValue goes away because the core magnitude limit covers the ±1E15 bound. I could keep the enums and only reword the messages, but that would leave a second copy of the rules that would keep drifting from the other screens.

Some edge cases need care. The count lives in record 1, not in the grid, so the cells passed to the checker must place input.count at box 139. The node columns are four boxes apart and are only read up to N, so a junk box past node N must still pass. A blank grid box reads 0. Flow and rate have a lower bound of 0, and ±1E15 itself is accepted. "0.5" rounds half to even, gives 0, and is refused. Cost limits depend on the form, so they have to be built per form. The zero-weight and too-many checks must still run after the box checks pass.

The method file, the report's GravityFaultMessage and CostFaultMessage, and the tests all change along with this. Any other users of GravityLimitFault or CostLimitFault still need a look. The tests should pin the exact red line for each refused box, and also pin the accepted cases: twenty nodes, -1E15, a blank x, a flow of 0, and a node past N. The cost screen probably needs equivalent cases.